The gold MAIN MENU and CONTINUE buttons do not sit on the pause dialog properly. The game places their pictures at fixed spots, with MAIN MENU 3 px left of the dialog's edge and both on the dialog's foot. Because each button fills its whole picture, the drawn button hangs off the panel instead of sitting inside its rim, and the pair looks off-centre. The stage-complete dialog uses the same buttons. The buttons should be drawn inside their pictures so that they land within the panel and stay centred as a pair, without changing any placement code.

Today each entry in kButtons gives a picture size, a pressed suffix, a disabled flag, a colour and one spacing value, topGap. AddButton makes the picture exactly width by height. It draws the button from x 0 across the full width, and from topGap down to the bottom. The only spacing a button can have is a clear band above it. CONTINUE and MAINMENU are both 124 by 45 with no band, so the button covers the whole picture.

The trouble is where those pictures go. The pause dialog puts MAIN MENU at -3 and CONTINUE at 195, and sits both on its foot. Those positions are fixed, so I cannot move the pictures. What I can change is where the button sits inside its picture. If the picture carries clear bands, the visible button can move inward and upward while the picture's anchor stays where the game expects it.

I'll give ButtonSet three more fields, leftGap, rightGap and bottomGap, beside topGap. AddButton will then draw at (leftGap, topGap), with width reduced by both side gaps and height by the top and bottom gaps. For MAINMENU I widen the picture to 144 and put a 20 px band on its left. For CONTINUE I use the same width with the band on its right. Mirroring the bands matters because the pair is placed from both screen edges, so mirrored bands keep it centred. Both get a 12 px band below.

The drawn buttons stay 124 wide, as before, and become 33 high. MAIN MENU then shows from 17 and CONTINUE ends at 319, which lines up with a narrower pause panel of 339 by 378 with a thinner rim. That panel needs Dialog and Panel to accept a rim width, and the stage-complete background widens to 516 so its middle matches buttons showing from 107 to 403. I could have offset only x and kept the heights, but the foot placement would still put the button over the rim. I could also have added a per-button draw callback, but plain numbers keep the table readable. Every other entry gets zeros, so its drawing is unchanged.

There are a few edge cases. The gaps must leave a positive width and height, which they do here (144 − 20 and 45 − 12). The normal, pressed and disabled variants all go through AddButton, so they stay consistent. Because the fields are positional aggregate members inserted before colour, every initializer has to be updated. Otherwise a colour could be read into a gap or fail to compile. Anything else that assumes these two pictures are 124 wide, such as hit areas or layout metadata, probably needs a look, since the pictures now report 144.

A test should render IMAGE_MAINMENU and IMAGE_CONTINUE with each suffix and check that the picture is 144 by 45. For MAIN MENU, the columns left of 20 should be fully transparent. For CONTINUE, the columns from 124 onward should be transparent. In both, the rows from 33 down should be transparent, and the button's pixels should fill the remaining rectangle. A second check should confirm that a zero-gap button such as OK still covers its whole picture, as it does now.